When the host of an engine address is a name rather than localhost or a literal address, asking who holds that address blocks on a name lookup. The main thread asks this question, for window main's and for a page's rights, so a slow resolver can freeze the UI for up to the lookup's limit. The main thread should get an immediate answer, "not known yet" until the name resolves. Callers that can wait should still get the real holder.

Today `address_holder` turns the url's host into addresses, and for a name that means waiting on the resolver. That is fine from a worker, but the main thread calls it too. My plan is to make `address_holder` never wait. It takes whatever the program's one lookup already knows for the name. If the answer isn't in yet, it returns `EngineHolder::Unknown` right away and leaves the lookup running in the background. Callers that may wait, such as the engine-holder check that backs `local_engine_holder`, get a settled variant instead. That variant first awaits `settle_host_of(url)` and then asks `address_holder`. I prefer this to pushing the main-thread callers onto a thread, because those callers need a value now. "Unknown" is already an answer they handle as "not ours".

The test should pin several things down, using the `FakeResolver` so the lookup hangs until it is released. Two quick calls, with different paths on the same host, both return Unknown well under `kHostLookupLimit / 2`. Exactly one lookup is hanging, so repeated asks must not start new lookups. After release and `settle_host_of`, the holder is `ThisUser`, because the fake answers 127.0.0.1, where our listener is. The resolver is asked for the name only once. Localhost forms and literal addresses still need no resolver, and the other tests already check that. I should also probably audit every other `address_holder` caller to see whether it should move to the settled form.